The information line in the card setup form always shows its status messages in English, such as "Setup Device Success", "Open USB Fail" and "Write File Error". The same is true of the warning about entering too many characters. This happens even when a translation is installed. These strings should go through the application's translation system, so translators can pick them up and users see them in their own language. When no translation exists, the text should stay as written.

Right now the info_text namespace holds plain C string constants. The Text helper in the form actions code converts them with QString::fromLatin1, so they never pass through a translator. lupdate also can't find them: they are bare literals, not tr() calls. For the same reason the too-many-characters message in SetupForm::UpdateData is a QStringLiteral and is never translated.

I want to keep the constants as const char* so every call site keeps passing them to Text unchanged. I'll wrap each literal in QT_TRANSLATE_NOOP with the fixed context "cardsetup::FormActions". The macro only marks the string for extraction and leaves the value as the source text. Text then calls QCoreApplication::translate with that same context. I'm not using tr() here because these are namespace-scope constants, not members of a QObject. That means the context has to be written out by hand, and it must match exactly in both places, or lookups will silently fall back to English. I'll note this in the comment on the namespace. The UpdateData message lives inside SetupForm, so plain tr() works there. Its %1 placeholder stays in the translatable text, and .arg still fills in the number afterwards.

A test should check two things with no translator installed: Text returns each string unchanged, and the character-limit message still contains the limit number. Ideally a second test installs a small translator for the "cardsetup::FormActions" context and checks that an info-line message comes back translated. That test would catch a context mismatch between the markers and the lookup.